The scaling settings and data-kind members still carry shouty, unclear names from an older style. On ChannelScaling, the converted side of the mapping is called `SCALING`, next to the plainly named `measurements`. On Series, the data kind is `SUB_DATA_KIND`. Tests and callers that read `loaded.SCALING.top` or `channel.SUB_DATA_KIND.title()` are hard to follow and stand out from the rest of the code. I want these members given plain, descriptive names that match their neighbours. The unit tests should be updated to match, and their behaviour must stay exactly the same.

Right now ChannelScaling holds two ScalingRange members. One is `measurements`, the measured side with name, unit, top and bottom. The other is `SCALING`, the side the values are mapped onto. Series exposes its DataKind as `SUB_DATA_KIND`, and the tests reach through it for `setCode`, `title()`, `valueMax()`, `scalingValue` and so on. The all-caps names read like constants or macros, not like ordinary data members. `SCALING` also says nothing about which end of the mapping it is. It sits inside a type already called ChannelScaling, so `v.SCALING.top` is close to a tautology.

I'm renaming `SCALING` to `scaled`. That pairs it naturally with `measurements`: one side is measured, the other is scaled. It also matches the dialog, whose field is already called `scaledRange` and whose result section is the `_S` suffix. I'm renaming `SUB_DATA_KIND` to `kind`. The type is DataKind and the tests already speak of "the kind's defaults", so the short name reads well in `channel.kind.title()`. I considered something longer like `dataKind`. `kind` is enough, because there's only one such member on Series.

This is a rename, not a behaviour change. The ChannelScaling header and its implementation need the member renamed. That covers slope, offset, convertOneValue, deepCopy, readSettings, save, valueMax and valueMin, since those probably all touch the scaled range. Series, DataKind, ScalingDialog, the data-file reader and writer, and any UI code that reads the channel's kind all need updating too. I'll need to search the whole project for both old spellings, because anything I miss is a compile error. The exception is code that builds names by string or macro, which would fail more quietly, so that needs a look. The settings keys written to disk are separate strings. The round-trip tests read them under names like `_S`, "Name" and "Unit", so they must not change. Otherwise existing settings files would stop loading.

In this scaling test file, every `SCALING` use simply becomes `scaled`. That includes the deep-copy check that mutating `v.scaled.name` leaves `copy.scaled.name` empty. It also covers the settings round trip with the Japanese name, the lenient reading of stored text, and the keys-not-stored case where `scaled.unit` keeps `kPa`. The data-kind and dialog tests change the same way for both members, and the data-file tests for `SUB_DATA_KIND`. None of the expected values change.

The tests themselves are the check. If every existing expectation still passes with the same numbers after the rename, the behaviour is preserved. That means slope 5 and offset 50, the conversion of 10 giving 100 and then 200 in the copy, `valueMax` 200, and the shortest-decimal round trip. The other files' tests should also keep passing, such as the 30 V kind sharing its section with the 10 V kind, and the title `圧力[kPa]`. I won't add new tests. There's no new behaviour to pin down, only names to keep consistent.